The app tests each carry their own copies of small helpers: pulling an element's text out of a saved stream's XML, and checking that two saved documents have identical streams. Some also open the document storage directly. These checks should live in one shared saved-file test helper, so the tests stay consistent and stop duplicating code.

The shared saved-files header already has Streams, which reads every stream of a saved document into a name-to-bytes map, and Occurrences. One test file keeps a private ElementText with an optional end-position out-parameter, plus a DocStorage round trip to read the "Plan" stream. Other tests probably compare saved documents by hand. I'll add ElementText to the shared header with a default `from` of 0. It returns empty when the opening tag is missing and also when the closing tag is missing. I'll drop the end-position out-parameter, since the callers moving to it don't use it, and the `from` default lets them drop the literal zeros.

Next to it I'll add ExpectSameStreams. It checks that the stream counts match, then checks each expected stream by name under SCOPED_TRACE. It uses ASSERT_EQ on presence and compares the bytes with EXPECT_TRUE rather than EXPECT_EQ, so a binary mismatch doesn't dump huge byte strings. Callers then use Streams instead of DocStorage directly, which lets them drop their DocStorage includes. I still need to check the remaining users of the old local helper.